After an alert with only an OK button refuses what was typed, the keyboard is meant to go back to the text field in its window, with the field's text selected. On a loaded machine the window manager sometimes activates another of our windows on its own, such as the one the alert was over, well after the alert has closed. The keyboard then ends up there and the user types into the wrong place. The field should get the keyboard back in that case. A window the user clicks into, or leaves the field for by keyboard, should keep it.

Today giveKeyboardBackWhenSettled makes two attempts. It calls giveKeyboardBack right away, and queues a second call for when the closed alert's events are through, guarded in case the field is gone. giveKeyboardBack re-activates the field's window if it is not active, focuses the field with Qt::OtherFocusReason and selects all its text. That covers the window system activating the alert's parent and the refusing code restoring the old text. It does not cover a window manager that gets round to activating a window of its own choosing later than that one queued turn. Nothing is watching by then, so the keyboard stays wherever the window manager put it.

A longer delay or a repeating timer would be the obvious extension, but it guesses at timing and cannot tell a late activation from the user's own choice. So I will react to the activation itself. A small QObject parented to the field installs an application-wide event filter for a settle time of kSettleTimeMs (2000 ms). When it is built it records the visible top-level windows other than the field's own. A WindowActivate on one of those hands the keyboard back. The hand-back is queued, because the toolkit gives the activated window's focus widget the keyboard after the activation event, and an immediate setFocus would be overridden. Being parented to the field, the watcher goes away with it. The settle timer ends the watch.

The watch must stop whenever the user, or the application itself, is really moving on. It ends on a mouse press anywhere but the field. It ends on a FocusOut from the field unless the reason is Qt::ActiveWindowFocusReason, since that reason is the window losing activation, not the user tabbing away. It ends when an activated window was not on screen when the alert closed, which means a new window or dialog. It ends when a modal widget is active or the field is no longer a typing field (isTypingField), and when a later refusal starts its own watch. For that last case I keep a static QPointer to the current watch, which giveKeyboardBackWhenSettled ends first. To avoid fighting a window manager that insists, hand-backs to other windows stop after kMaxLateHandBacks (3), and the watch ends there. The field's own window being re-activated while the field lacks focus also hands back, but does not count against that limit.

There is a subtlety about the selection. If the user has already started typing into the field after the alert, a late hand-back must not select everything again, or the next key would wipe what they typed. So I record key presses aimed at the field, and giveKeyboardBack gets a parameter choosing between selecting all and leaving the text as typed. The parameter defaults to selecting all, so existing callers keep today's behaviour. The queued lambda also checks mEnded and the field's state again, since the watch may have ended between queueing and running.

The header comment describing the refusal behaviour needs the same update: late activations by the window manager hand the keyboard back, while a window the user clicks into keeps it. The comment above giveKeyboardBackWhenSettled should mention the ongoing watch too. I also need the QFocusEvent and QTimer includes.

A test should refuse input, then activate another window that was visible at the time, after the immediate hand-backs, and check that focus returns to the field with the text selected. It should also check that text typed in between survives unselected, and that a mouse press elsewhere or a tab-out ends the watch. Further cases: a window shown after the alert, or a modal dialog, keeps the keyboard; a fourth late activation to another window is not answered; nothing happens once the settle time has passed; and a second refusal replaces the first watch.